When a chainage falls in a gap between two route elements, where one element ends before the next begins, the forward station computation refuses it as outside the route even though the stated range holds it, or it computes the point on the earlier element past that element's end. Such a chainage should instead be refused with a message that names the gap: which element ends where, and which element starts where. This applies to the chainage list reading as well, so the user can see which part of the route definition is at fault.

Today a chainage that lies between where one element ends and where the next starts falls through the element search. If the earlier element has length 0, it is refused as outside the route, although the route's range holds it. Otherwise it is computed on the earlier element as if that element ran on past its end. The chainage list reading stops with the generic range message. I want the forward station computation to return OutOfRange for a gap, and stationFailureMessage to say "K…不在任何线元上：线元N止于…，线元M起于…". The chainage list then stops at that line and prefixes this text to the file and line note.

For the list test I take routeEndingAt950 and move the second straight's start to 650, 50 m after the first ends at 600. With lines 500, 620 and 700, only the first is listed. The message names the gap at 620, elements 1 and 2, and has the title 错误. The forward station tests cover the edges. A chainage within half a millimetre of the earlier element's end is still computed, and so is one exactly at the next element's start. A chainage at 149.999, just short of the next element's start, is refused and named as being in the gap.